When a level is drawn smaller, every shrink currently goes through stb_image_resize's box filter. That filter has to be replaced by the project's own area average in linear light. Enlarging must keep its current Catmull-Rom look, and the header comment has to describe accurately which path each case takes.

Right now the class comment says shrinking is an area average and enlarging is Catmull-Rom, with each direction chosen on its own, and both come from stb_image_resize in its sRGB mode. The sRGB-to-linear tables live privately in the smoothsampling source, inside the anonymous namespace next to the row reducers. I want a shrink of 32-bit pictures in both directions to go through our own area-average routine. I'll move the light tables into a shared linear-light header so both users read the same curve. The new routine will probably want float linear values as well as the 16-bit ones.

Any case where the picture grows on either axis still goes to stb. It uses Catmull-Rom on the growing axis and its box filter on the shrinking axis. A picture in a format other than 32 bits a pixel that shrinks less than twice also goes to stb. The reason is probably that such a picture has not yet been turned into a 32-bit level. The comment has to say exactly this. Tests should check that our shrink matches stb's box filter closely, including alpha weighting. They should also cover the mixed grow-and-shrink case and the non-32-bit routing.